The music tests take too long and depend on timing. The playback cases drive the mixer for a fixed number of short sleeps and hope the device has played enough by then. Every behaviour also has its own case, and each one builds a full sound world. I want a smaller set of tests that waits on something the device actually reports rather than on the clock. These tests should still pin down:
- the intro plays once, then the loop region repeats;
- playing a track again starts it over;
- a track whose loop points are unusable, or that has none, loops whole;
- the unusable loop points produce a single warning naming the file;
- an unknown name leaves the current track alone.

Today the playback tests share a fixture. After `MusicManager::Play`, its `Heard()` calls `world->sound->Update()` twenty times with a 2 ms sleep between calls. It then tears down the manager and the world and reads the captured left channel. Whether enough frames reached the device in that window depends on the machine. Each scenario is a separate case: loop region, end of -1, end past the last frame with its warning, unknown names and extension case, and a batch of metadata errors. Each case pays for a device open.

The state that tells me playback has finished is the stream running dry. If I never call `Update`, the device plays only what was decoded ahead and then underruns. So I can record the system's underrun count, call `Play`, and wait for the count to rise. That replaces guessing a sleep budget with a condition the audio system reports. I'll use `world.system().underruns()` together with a `WaitFor` helper. Their exact behaviour still needs a look in the shared test support.

I'll fold the restart behaviour into the loop test. I play the same track twice, waiting for an underrun after each play. The capture should then hold two runs, each made of the intro followed by repeats of frames 100..199.

Each frame of the ramp holds its own index. So I can find where the first sample reappears after position 0, and that marks the second start. Two requirements follow from that split:
- The second start must come at least 300 frames in, or the second play did not really start over.
- Both halves must be prefixes of the expected looped sequence.

The `Looped` helper has to come from the shared audio support rather than this file, since other tests can use it.

For the loop-point fallbacks I don't need to listen at all. The clip's own loop settings say what will happen, so I read them from `music.currentSound->loop()`. The test plays "Theme" twice and then "Plain":
- "Theme" has an end sample of 300, one past the last frame of a 300-frame track.
- "Plain" has no metadata file.

Every time the settings should show an endless count with start 0 and end -1. Stderr is captured across all three plays. It must begin with "Content/Music/Theme.flac: " and contain exactly one newline, which pins the warning to the right file, to the first play only, and to no warning for the track without metadata.

Afterwards I remember `currentChannel` and play "plain" in lower case. That is an unknown name, because lookup is case sensitive on the name itself. The remembered channel must still be playing.

This version drops several things from this file:
- the end-of-(-1) case;
- the upper-case extension discovery and the orphaned metadata file;
- the direct checks on `music.tracks`;
- the metadata-error cases that expect a `ContentError` naming the json file.

The fallback test already covers whole-track looping. The error cases should be confirmed as covered elsewhere before I rely on that. Building tracks goes through a small `Track` helper that writes the FLAC ramp and, only when given loop fields, the json beside it. The no-metadata path therefore really has no file.

The tests should guarantee three things. First, the exact frame order across a replay. Second, the loop settings for both fallback paths. Third, a single file-named warning, and an unknown name leaving the playing channel untouched.